Converting an RGB row to grey in greyRowFromRgb does three byte-to-double conversions and multiplications for every pixel, which is slow on large images. The conversion should get cheaper while each grey value stays exactly as it is today, so existing outputs and reference images do not change.

Today greyRowFromRgb computes, for every pixel, 0.59 times the green byte plus 0.3 times red plus 0.11 times blue in double precision. It then rounds with floor(v + 0.5) and clamps to 255. The cost is the per-pixel int-to-double conversions and three multiplies, even though each channel has only 256 possible inputs. I want three 256-entry tables of precomputed products, built at compile time as a constexpr object inside an anonymous namespace. Each entry is the same double multiplication the formula does inline, so the values are identical. I keep the summation order green, red, blue, because floating-point addition is not associative and a different order could move a value that sits right at .5.

I avoid a single integer fixed-point formula, because it could round differently from the double formula on borderline sums. The comment mentions greyFromRgb, probably a per-pixel sibling, which should still agree. A test should check every input against the original inline formula, or at least sweep many channel combinations. It should include the extremes 0 and 255 and values whose weighted sum is near a half.